Several source files do not match the project's formatter style. Long calls and initializer lists are wrapped by hand, and one include block is out of order. Running the formatter on them gives spurious diffs, and a format check would flag them. The files should be brought into line with the formatter's output. Behaviour must not change.

In the PDF page-size test, the call to DocumentFiles::writeTemplate keeps its first argument on the opening line and lines the rest up under the open parenthesis. The long sectPr string literal then runs past the column limit the formatter seems to enforce. The formatter's own choice here is to break right after the open parenthesis and indent every argument by one level. The same fix applies elsewhere. In the page-fit test, addProgramme and stampaElencoAtleti are rewrapped the same way, and scriviClassificaAggregata, which already broke after the open parenthesis, now puts its first argument on a line of its own. The checkbox loop in frmProgrammaGare and the boxes list in the result-print test are refilled. In the test helper header, QStringList moves ahead of QVector so the includes sort correctly.

I am not hand-tuning any of this. I just take what the formatter produces, so a later run leaves these files unchanged. Only whitespace and include order move. No logic, string contents or test expectations change. The existing tests should still pass as they are, and a formatter check that reports no differences confirms the result.